When an import file asks to DELETE a list item and the delete is refused at the in-use or locked question, the import carries on with the next row no matter how the user answered. If the user picks Cancel there, they mean to stop, so the rest of the file should be abandoned. Any other answer to a refused delete should still go on with the next row.

Today the DELETE branch of DoAction calls Services().ListDelSub and ignores what it returns. It always returns true, so DoListRecord maps that to RowExit::Direct and moves to the next row. The delete service can ask the user a question when the item is in use or locked, and that answer ends up in gMsgAnswer. Because nobody reads it, a Cancel there is lost. I'll check the result of ListDelSub. When it returns false and gMsgAnswer equals ans::Cancel, the row should end with RowExit::Abandon instead of Direct. DoAction returns a single bool that means "record done", so widening its return type would touch the other action branches. Instead I'll keep a file-level flag, gActionStopped, that DoListRecord clears before it calls DoAction and reads afterward. Resetting it each row keeps a stale Cancel from leaking into a later row. A missing ListDelSub still only reports the row as unhandled.

A test should stub ListDelSub to set gMsgAnswer and return false. Going by the test's own expectation, answer 2 should abandon the file and answer 6 should continue.